The shared test helpers for the disposition editor tests have grown more than the tests use. The editor-registry guard offers faking and removing editors one at a time, the fake detailed editor adds an "Escape" button no script presses, and fixture copying asks to overwrite files even though each test copies into a fresh temporary directory. I want these helpers cut back to what the tests actually need: fake editors for a fixed set of window names, put back afterwards, a bare fake editor, and a plain recursive fixture copy. Less in the helpers makes the tests easier to read.

Today `ScopedEditors` takes a list of names and calls `Fake` on each. `Fake` and `Remove` are public, so a test can also fake or remove editors after construction. Both go through `Save`, which records the previously registered creator only the first time a name is seen. The destructor then re-registers every saved creator. The class also deletes its copy constructor and copy assignment. Beside it, `FakeDetailedEditor` adds a hidden `cmdEscape` button in its constructor. `CopyFixture` copies recursively with `overwrite_existing` as well.

The need is simplicity rather than a bug. The scripts used with `ScriptedWindows::Expect` either store a file name on the record and close the form, or close it untouched. Neither refers to an Escape control, so the fake editor can be just its base form plus the captured record. Tests that set up editors do so once for a known set of window names, so the guard can do its work in the constructor: save the old creator, register a factory that returns a `FakeDetailedEditor` for that name, and restore in the destructor. Probably no test needs `Remove` to simulate a window with no editor built. Before I drop it, I still need to search the test sources for calls to `Fake`, `Remove` and `cmdEscape`.

I could keep `Save` and `Fake` as private helpers, but with only the constructor using them, inlining is clearer. `CopyFixture` copies into the directory of a `TempDir`, which should start empty, so overwriting never comes into play. A plain recursive copy also says more plainly that the fixture is the only thing there. If some test ever copied two fixtures with overlapping files into one directory, the copy would now fail rather than quietly replace. I'd rather see that.

In `StoresFile` I can set `DetailedDispositionFile` and `Changed` through `RecordOf(form)` directly. That needs no local reference, and the effect on the record is the same before `form.Close()`. `ClosesUntouched`, `LinksIn` and `RecordOf` stay as they are. I'll move the class comment so it describes the whole guard in one place.

For testing, the existing disposition tests are the check. A test that lists window names should get the fake editor for each, see the record handed over through `PassDispositionObject`, and observe `DetailedDispositionFile` and `Changed` set when the script stores a file. After the guard goes out of scope, `RegisteredDispositionEditor` for those names should return what was there before, so later tests see the real editors. Fixture-based tests should still find their files in the temporary directory.